The display settings cannot yet express several mariner choices the presentation rules expect. Soundings are always emphasised against the safety contour, with no separate safety depth. There is no choice to show isolated dangers lying in shallow water, to draw areas with plain rather than symbolised boundaries, or to show data quality (CATZOC) areas. Full-length light sector legs exist as a setting, but nothing lets the user turn them on. These choices should be settable from the advanced settings, remembered between sessions, and each should start off, with the safety depth following the safety contour.

Today `DisplaySettings` has a `safetyContour` and a `rangeLegs` flag, but no setter for `rangeLegs`. There is nothing for a safety depth, shallow-water dangers, plain area boundaries or data quality. The other boolean choices go through setters that take an int code, 1 to set and 2 to clear, and ignore any other code. The restore code relies on that, so each new flag should get the same kind of setter: `setShallowWaterDangers`, `setPlainBoundaries`, `setRangeLegs` and `setShowDataQuality`. While I'm in the header, I'll fix the SCAMIN comment to say "true scales" rather than "view scales", and note what `rangeLegs` means.

The safety depth should not be just another float that starts out copied from the contour. If it were, it would drift whenever the user changed the contour. Instead I keep `safetyDepth` together with `safetyDepthIsContour`, and add `soundingSafetyDepth()`, which gives the contour while the depth follows it. Whatever draws soundings should ask that method rather than read either field directly. The renderer still needs a look to find where it uses the safety contour for soundings today. `setSafetyDepth` accepts only 0 to `kMaximumSafetyContour` (500 m). It writes the comparison as `!(metres >= 0 && metres <= max)` so that NaN is rejected, and a value it accepts breaks the link to the contour. `setSafetyDepthFollowsContour` puts the link back.

For persistence, I store -1 to mean "follows the contour" and any negative value restores that state. Older stores used "paperChartSymbols" to mean plain boundaries, so when no `plainBoundaries` key exists I fall back to that value. The dialog needs a depth box that is disabled while it follows the contour and mirrors the contour's value, plus switches for the rest. Tests should check that all the new flags start false and that the depth starts out following the contour. They should also check that bad values, including NaN, leave it following, that 0 is accepted, that an own depth survives a contour change, and that following again picks up the current contour. Finally, the four new setters belong in the unknown-code table.